Every window's title should read as one line in that window's own type: the code, then the description beside it, at the same height and no larger than the window's text. The main window's title also has to follow this. Today the window-look test finds the main window's code label only as a direct child, and it never checks the title's size or placement in the dialogs, so a title that grows or wraps goes unnoticed.

The OneTitleStyleInEveryWindow test now looks up the main window's code label with findChild on "L_SW_Code" restricted to direct children. It compares each dialog's Title_Panel code colour against that label's palette and checks that the description text isn't empty. The main window is being reworked into a start page whose title sits in a title panel, so the code label probably won't be a direct child any more. Rather than searching recursively for the label, I'll find the "P_Title" widget, cast it to Title_Panel and take its Code(). That way the reference comes from the same component the dialogs use, and the test needs a QLayout include for the next part.

For each dialog I also want to pin down the layout promise. The title's font equals the dialog's font. The code's point size equals the dialog's point size, since the code may be bold but not bigger. The code and the title share a vertical centre, which is what "beside, not under" means. Geometry is only valid after the dialog's layout has run, so I call layout()->activate() first. I then assert the title has a nonzero height, so that two zero-sized widgets can't pass the centre comparison by accident. I'm assuming every listed dialog has a top-level layout; if one doesn't, the test will crash there and that needs a look.